Tests can only start the reference site program directly, so there is no way to run it inside another environment, such as a separate network namespace. That blocks tests of network failures. A test should be able to give a command prefix that the site program is launched through from the next start on.

Right now ReferenceSite::start always hands QUILLMERE_SITE_EXECUTABLE and the argument list straight to m_process.start. The header will get a setter that stores a command list in m_launcher, which a caller fills with something like NetworkNamespace::launcher(). In start I branch on it. When the list is empty I keep the current call, so existing tests behave the same. Otherwise the first element becomes the program, and the rest of the list, then the site executable, then the usual arguments follow it. I prefer this to swapping in a different executable path because the launcher wraps the real program without knowing its arguments.

The rest of start stays as it is: the stderr-to-file setup, the waitForStarted timeout and the errorString on failure. If the launcher cannot start, the error shows up there. A launcher that starts but fails to exec the site probably surfaces later, when the site is waited for. A test should check that an empty launcher leaves the current behaviour unchanged. It should also check that a site started through a launcher actually serves requests.